The start program answers only the exact arguments -h, --help, -v and --version. The companion reads its options more loosely: grouped as in "-hv", abbreviated as in "--vers", and none after "--". The start program should read them the same way, so both tools behave alike and a request for help or the version is not silently ignored. Qt's own options must still go to Qt.

Today AnswerInformationRequest compares each argument with the four exact spellings, and the first match wins. Anything else, such as "-hv" or "--vers", is left to the application object, which ignores what it does not know. So the user gets the window instead of the text they asked for. There is also no "--" boundary, so "--help" given after "--" as a plain argument still counts as a request. I want the same reading the companion uses. The companion side now pulls in core/CommandLine.h, which probably holds the shared parsing, so I will check what it offers and reuse it rather than write a second parser. Otherwise the two tools could drift apart.

The delicate part is Qt's options. Single-dash words such as a style or platform switch must not be split into grouped letters, and they must not be rejected. They pass through untouched. I also need to decide what an ambiguous or unknown abbreviation does here; doing nothing seems right, since Qt owns the rest. The header comment changes to describe this. The contract stays the same: the first request wins, and the exit code is 0, or 2 when standard output is closed or cannot be written.

Tests should cover these cases:
- "-hv" gives the help and "-vh" gives the version.
- "--vers" gives the version.
- "--" followed by "--help" gives nothing.
- A Qt option alone gives nothing.
- A closed standard output gives 2.